The C++ generator's host-side caller class (host calling a plug-in) and the plug-in-to-peer caller hold the same state: one resolved interface, one instance, and the registry revision it was resolved under. Their lifecycle, dispatch and re-resolve code is still written out separately for each side, so a fix to one can silently miss the other. The error-message lengths are also hand-counted next to the strings. I want each of these blocks defined once and used by both caller kinds. The generated C++ for every contract, with or without a call arena, must stay exactly the same.

Today `write_method` builds each caller method inline. It writes the doc line, the arena-lifetime note for variable-size results, and the revision check that calls `revalidate()`. It resets `arena_` when needed, writes the args pointer, the null-interface guard and the `out`/`out_ptr` setup. It then emits a switch over `DispatchType::Native` (bounds-checked against `function_count`) and `DispatchType::VirtualMachine` (passing `&arena_` or `nullptr`), and finishes with `check_abi_error`. `write_class` also emits inline the destructor, the move constructor and move assignment, the deleted copies, `operator bool`/`is_valid`, `revalidate()`, the member fields and the private constructor. All of this depends only on the class name, the interface member name, whether an arena is present and, for a method, the function itself, so it is the same shape any caller class needs.

The problem is duplication, not a bug. The peer caller probably carries a near-copy of these blocks, and the Rust generators are being reshaped the same way, with a shared struct writer and shared revision-load code. I'll move the C++ blocks into one shared unit. It will have a doc writer for the arena section, a lifecycle writer, a `revalidate` writer and a state-tail writer for the remaining fields plus the constructor. The lifecycle and state-tail writers take the class name, the interface member name (here `"interface_"`) and the arena flag. `has_result` moves there as `cpp_has_result`, since both sides need it.

The method body differs per side only in small text fragments: the doc line, what runs before and after the args pointer, the text raised when the function index is out of range, the comment on the native call, and what follows the call. Those become fields of a text struct, and a shared method writer supplies the fixed skeleton. I choose this over a boolean "host or peer" switch inside one writer, because fragments keep side-specific wording in the caller's own file. I don't fold the whole class into one writer either, because the class doc, `create()`, the reset section and the leading member docs (`interface_`, `instance_`, `host_`) stay specific to this side.

I'll also add a small helper that emits the `err_msg` constant and the `check_abi_error` call, taking the length from `msg.size()`. The existing literals 18, 17 and 35 match "contract not found", "interface is null" and "function not available in interface". The computed length therefore changes nothing, and it cannot drift if a message is reworded.

Edge cases to carry over exactly: only the non-arena constructor is `noexcept`, while the arena one allocates `arena_buf_` with `make_unique`. The destructor and move assignment free the arena only when `arena_buf_` is non-null, which covers moved-from callers. Both skip `destroy_guest_instance` when the revision has changed. The move constructor nulls `other.instance_.data`. Validity keys off the interface pointer, because stateless contracts have a null instance. Void results must keep `out_ptr = nullptr` and no `return out;`. Indentation inside each fragment must match the depth it lands at.

The header needs declarations for the new writers and the text struct, the build needs the new source, and the peer generator should switch to the same writers. I still need to check that its member names and wording line up. The test that matters is golden output: generated headers for a contract with variable-size returns, and for one without, must be byte-identical to what is produced today, for both host and peer callers. One check should compare each emitted `StringView` length against its message.